Judging whether a downloaded file is a floor plan means parsing it. While a sink is registered and collecting, that throwaway parse hands its geometry to the sink, mixing into a real parse run that may be collecting on another thread. Parses done only to judge a download should contribute nothing.

Today collectingSink() loads the single atomic registered pointer and returns the sink whenever shouldConstructIntersectionPointsAndGraph() is true. Every parse on every thread therefore sees the same answer. The downloaded-body checks now parse the body with SVGXParser to decide whether it is a floor plan, so that parse would feed the sink too. Unregistering the sink around the check is not an option, because the global is shared and a parse on another thread may be collecting at that moment. The exclusion has to be per thread. I'll add an RAII CollectingNothing scope that bumps a thread_local counter. While the counter is above zero, collectingSink() returns null, whatever is registered. registeredSink() stays as it is.

A counter rather than a bool lets scopes nest without one inner destructor clearing an outer silence. The class is non-copyable, so a copy can't unbalance the count. The header comment on collectingSink() needs to mention the new thread-local exception. Tests should check three things. A sink that is registered and collecting gets null inside a scope and gets itself back after the scope ends. Nested scopes stay silent until the outermost one is gone. A scope on one thread does not silence collectingSink() on another.